Every sheet reader in the workbook library (xlsx, xlsb, xls) has to carry a separate cell-budget counter by reference and do its own bounds and limit checks. The workbook's cell limit should be enforced in one shared place, so the formats cannot drift apart, and callers should no longer pass the counter around.

Today readWorksheet takes a std::uint64_t& cellBudget, the part of the workbook's cell limit still unused, and hands it to SheetBuilder. The xlsb SheetRecords and the xls SheetReader hold the same reference. Each reader decrements it itself; the xlsb store(), for example, fails with TooManyCells when the counter is zero and appends to the cell store otherwise. That means every format copies the check, and every caller has to thread the counter through. I want the budget to live on the workbook, as book.cellsLeft, and a CellWriter built from the book, the sheet and a place in the file to do the charging, so each reader stores its cells through one writer. The xls comment says the writer also checks bounds.

readWorksheet is the tricky path. When the scanner gives up, it starts over with expat, and the budget it already spent has to be undone. So I save book.cellsLeft before scanning and write it back when I clear the cells. That works even though book is const here, which probably means cellsLeft is mutable. The xlsx header, the xlsb header and every call site lose the parameter, and the package opener may need a look as well. A test should show that a scanner fallback is not charged twice and that going over the limit still throws TooManyCells in every format.